Two problems in the rigging list form. First, opening a list file on top of rows the user chose to keep leaves a merged list that no file holds. The form then reports nothing to save, so the recovery copy of that merged list is dropped and the work can be lost on close. Second, the rigging and load pictures load directly from their paths. They should load the same way the other forms now load their resource pictures.

Today `ListModified` returns true only when `list_.Modified()` is set and the rigging table is not empty. The open handler now records whether the list was kept before opening and whether the open succeeded. It marks the list as held by no file when kept rows get a file appended. A successful open still resets the engine's modified flag, so an appended list looks clean here. I'll make `ListModified` also return true when `ListHeldByNoFile()` is set, while keeping the non-empty check so an empty table never counts. Saving clears the flag, so a saved list stops asking. A test should open a file onto kept rows and expect `ListModified` to be true. It should then save and expect false, and it should check that an open onto an empty list leaves it false.

For the pictures, `LoadSetup` builds `QPixmap`s straight from `ResourcePath`. The electrical form, the splash screen and the About view now go through `LoadResourcePicture` and `QPixmap::fromImage`. I'll do the same for RiggingS.bmp and RiggingL.bmp and include the shared header, so every form reads resource pictures one way. A missing picture probably still ends up as an empty pixmap.